Renaming a file should tell the user why it failed, but the rename tests only cover names the program judges itself: bad names, a name taken in another case, the volume's length limit. Nothing checks what happens when the system itself refuses. That covers a file removed underneath, a target that already exists, a missing folder or a file in its place, a read-only volume, a file that is a mount point, and an immutable file. Each of these real causes should end in the matching error code, so the user sees the right message.

Today the rename test, renameCodesFromRealFailures, makes "a.mp3", "b.mp3" and "B.mp3" and tries pairs of old and new names. It checks the code FolderOnHost::rename returns, and for kPathNotFound also checks ListedFiles. Despite its name, most rows test our own name checks: empty names, "..", slashes, ".mp3", the 255-byte limit, quotes. Few rows reach the system's own refusals, and none produce kAccessDenied. The name checks are also tested against a real mounted volume in nameTheVolumeRefusesIsRefusedFirst in another suite. So I want this test to be about one question: when the system refuses a rename, is the code, and so the message, the right one for the cause?

I restructure the rows around how the failure is made rather than which names are used. Each row gives a folder, a shell command run in the drive before the rename, the expected code, and an old name that defaults to "a.mp3". The new name is always "b.mp3". The drive starts with only "a.mp3". The rows are: "rm a.mp3" gives kFileNotFound. "touch b.mp3" gives kFileExists, so the rename must refuse to replace the file. A missing folder "c:\gone", and "c:\a.mp3" where a file stands in the folder's place, both give kPathNotFound. A bind mount remounted read-only, a file that is itself a bind-mount target, and "chattr +i" each give kAccessDenied. The last row is an old name "../a.mp3" from a subfolder, the case an edited undo log could produce, which must stay kBadFileName.

Some of these states need root: bind mounts, remounting and chattr. I skip any row with a setup command when geteuid is not 0. I also skip when the command fails, because the volume under the test drive may not support chattr or remounting. The skip message names the command so it is clear what was not exercised. The two folder rows have no setup and always run. I pass the drive's host path to sh as $0 and do "cd \"$0\"" first, so the commands can stay short and never need quoting of the temporary path.

Cleanup matters more than usual, because a leftover immutable file or mount would break removal of the test drive and leak into later tests. After the rename, whenever a setup command was run, I clear the immutable flag and unmount both the file and the folder. Errors go to /dev/null and the command ends in true, because most of these undo steps fail harmlessly for rows that never set them up. I keep the rename's result in a variable and compare it only after cleanup. A failing QCOMPARE returns early, and cleanup would otherwise be skipped.

I drop the old extra checks that ListedFiles also reports kPathNotFound and that the contents stay intact. The three-file setup they relied on is gone, and the name-handling rows that needed it are covered by the volume test. I use QProcess::execute for the shell and unistd.h for geteuid.

In the same file, followMountsReletters repeats the stick and player mount lines in several places. I pull them into two constants, stick and player, so that each mount state reads as a sum of named parts. Its expected letters stay unchanged.